The default whole-search match budget for regular expressions is too generous. A pathological backtracking pattern can run for a long time before the search gives up with E5040. The default should be lowered to 100 million steps so that runaway searches stop sooner. Callers who need more headroom can still raise RegExp::matchBudget.

Today kDefaultMatchBudget is 150'000'000, and RegExp::matchBudget starts from it unless lowered. I plan to drop it to 100'000'000. Making it the new default is simpler than having every caller lower the budget. The per-search accounting stays as it is: a pattern that does not backtrack, like \w+, still costs nothing of the budget. Only the ceiling moves.

The test that depends on this is the "same lines within the default budget" row of wholeSearchStaysWithinItsBudget. Its input is 200 copies of a 15-code-unit backtracking line followed by "ab". That input was sized against the old ceiling, and its total cost across every start position probably exceeds 100 million. I will halve the input to 100 lines, so the match is expected at offset 1500 instead of 3000. The row with a 1'000'000 budget keeps expecting E5040, which confirms that the shorter input still adds up past a small budget. The rows together should show two things: backtracking cost accumulates across the whole search, and the new default still lets a moderate input finish. I should also check docs or other tests that mention the old default value.